Text pasted into the program from web pages, word processors or other apps often carries blanks that trimming leaves in place. These include the no-break space, thin and narrow spaces, the ideographic space, line and paragraph separators, and U+0085. It can also write accented letters as a base letter plus a combining accent. Today such entries keep stray edges, and "estre\u0301s" neither matches nor case-folds like "estrés". Trimming should drop every Unicode blank at the edges while keeping blanks inside. Case changes and substring search should treat both spellings of an accented letter as the same character, and report positions in the source's own characters.

Right now LTrim and RTrim walk inward byte by byte while isBlank holds, and isBlank knows only space, tab, CR, LF, VT and FF. Any multibyte separator stops the walk, so a leading no-break space survives Trim. I mean to keep the ASCII fast path and, when a byte is 0x80 or above, decode the code point there and ask QChar::isSpace. That covers the Unicode separators and U+0085 without my keeping a list. Going backwards is the awkward part. From the end I step back over at most three continuation bytes to find a lead byte, decode that slice, and judge its last code point. A truncated sequence such as "a\xC2" must not count as a blank and must not be cut. Letters beyond ASCII like "é" must stay, and blanks inside the text must stay.

The accent problem is about composition. A decomposed "e" plus U+0301 is two code points, so Len, Uppercase, Lowercase and InStr see something different from a precomposed "é". I want an NFC step with a shortcut: when every code point is below U+0300, the text is already composed and needs no work. Uppercase and Lowercase should compose their result, so Lowercase("ESTRE\u0301S") gives "estrés". The SQL fold should reuse Uppercase rather than call QString::toUpper on its own, so stored and typed text meet the same way.

InStr is subtler. It must match across forms and ignore case. It must return positions counted in the caller's source characters, not in the composed copy. The start argument must use those same units. A plain "e" must not match the first half of a decomposed "é". So I want a folded view of the text that records, for each folded character, the byte offset where it began in the original. Searches on the folded form can then map hits back, and a note's match can be cut out of the original bytes, accent and all.

Tests should cover each of these cases. Trim should handle mixed Unicode blanks around an interior no-break space. LTrim and RTrim should each touch only their own side. Trimming only no-break spaces should give an empty string. The cut sequence should be left alone. ComposeNFC should handle single and double accents and leave plain text untouched. InStr should work in both directions, with start offsets that land before or past the second match, and should reject "cafe" inside a decomposed "café". A folded search should map back to the exact decomposed bytes of the hit.